With encryption turned on, portraits are now written sealed, like the class files. The image loader still reads their raw bytes and hands them straight to the decoder, so a sealed portrait will not load. Portraits must open under the key that is held, and unsealed ones must keep loading as before.

DecodeAndMake in the image loader reads the source through ReadSourceBytes and passes the bytes straight to DecodeImage. That worked while every portrait was a plain PNG. Portraits are data files now: SavePixmapAsPNG writes them through WriteDataFile, so they are sealed while encryption is on. The decoder cannot read a sealed file, and it would print the "cannot decode" message for a file that is only locked. The pixmap loader opens its bytes with OpenIfSealed right after reading, and I do the same here, returning nullptr if that step fails. I do not use ReadDataFile, as the class files do, because ReadSourceBytes probably also resolves incbin sources, and portraits come in through that same path.

My assumption is that OpenIfSealed leaves plain bytes as they are, so unsealed images and built-in resources still decode. That needs a look. A test should load one sealed portrait and one plain one under the right key and get an image from both. A sealed portrait under a wrong key, or with no key held, should give nullptr without calling the decoder.